When a host object we offer out to script raises a failure, the error its caller sees names "Clasp" as its source. Failures raised by the component itself name "Clasp.Holdfast". Callers that check the source get two different answers for the same component, so both paths should report "Clasp.Holdfast".

Right now the offered-dispatch adapter keeps its own kErrorSource set to "Clasp". The component's members use a separate kErrorSource, "Clasp.Holdfast", which sits next to the registration constants (kProgId and the rest). Two constants with the same name and different values explain the mismatch. I want a single source string that both the adapter and the component's own members read. The adapter's local copy goes, and the header copy probably moves somewhere the adapter can reach it. While I'm in the adapter I'll also drop its private SameName helper and use SameIgnoringCase from host/text.h, so case-insensitive name matching isn't written twice.

The test should go through the offered path end to end. It makes a member raise a type-mismatch Failure, wraps the host with DispatchOfHost and calls the member by name as a method. It then checks for DISP_E_EXCEPTION and that bstrSource reads "Clasp.Holdfast". I compare against the literal text rather than the constant, so the test fails if the two paths ever drift apart again.